The tray tooltip is refreshed on every timer tick, and each refresh pushes the same text to the tray icon again even when nothing has changed. Only genuine text changes should reach the icon. The tooltip must still appear correctly after the tray icon is recreated.

Right now SetTrayTip always stores the text in app_.TrayTip. Then, whenever tray_ exists, it calls setToolTip with the text cut to CSentinaxApp::kTrayTipShown characters. The comment I'm adding says the callers refresh it every tick. So the icon gets an identical setToolTip over and over, which is wasted work and can probably make the tooltip flicker or reset while it is open.

The obvious fix is an early return when text equals app_.TrayTip. That alone goes wrong after DeleteTrayIcon and CreateTrayIcon: app_.TrayTip would still match while the new icon has never been given the tip. It also goes wrong when SetTrayTip runs before tray_ exists. To cover both, I'm adding a trayTipShown_ flag to the class, defaulting to false. It becomes true only after setToolTip actually runs, and DeleteTrayIcon clears it. The early return needs both conditions: the text matches and the flag is set.

Whether CreateTrayIcon already applies app_.TrayTip itself still needs a check. Tests should cover three things. Repeating the same text must call setToolTip only once. Changed text must update the tip. Setting the same text after the icon is recreated, or before any icon existed, must still apply it.